When a process dies in the middle of saving a store, its half-written temporary stays beside the store file forever, and these pile up. The next open or save should clear such leftovers without ever touching a save that another running process still has in progress.

The header promises that saves write to a temporary in the target's folder, flush it and rename it over the target. It already declares RemoveStaleTemporaries, in a second namespace block, but the definition is probably still missing. The stores, ReadStoreFile and CFavoritesData::Load, do not call it. Nothing records which temporaries belong to a dead writer, so nothing can be removed without guessing. A cutoff by file age would guess wrong: it could delete a slow live save or keep a recent dead one.

Instead, each writer keeps an exclusive flock() on its temporary from creation until the rename. A cleaner only unlinks a temporary when a non-blocking lock succeeds. It also unlinks only files named "<target>.~<GUID>.tmp", so unrelated files that look similar are left alone. There is a race: a cleaner can unlink a new temporary after it is created but before the writer locks it. The writer therefore checks st_nlink after locking and tries a fresh name if the file is gone. Before removing anything, the cleaner confirms that the path still leads to the same regular file it locked, and it does not follow links. On file systems without flock(), cleaners can never take the lock, so they leave those temporaries alone.

WriteFileAtomically should clean before every save, the stores should clean when they open, and the header comments should describe the naming and the lock. Tests should:
- SIGKILL a forked writer mid-save and check that the target still holds its old contents;
- check that either a clean or a new save leaves only the target;
- check that a locked temporary, a name without a valid GUID, another target's temporary and a folder with a temporary's name all survive.